The status report lists each SMS service with its host, holder and heartbeat, but not the database server the service writes through. Now that the database can be a cluster of nodes, an operator cannot tell which node a service uses. Both the text report and the JSON output should show each service's database server.

Right now appendService writes a header line per service: the host, the holder, and then the state with its heartbeat age. statusReportJson emits one object per row with keys from host through age_seconds and alive. Neither one carries the server, although a StatusRow, probably because of the cluster work, now has a server field holding the node the service wrote through. With several configured nodes, that field is the only way a reader can tell them apart.

In the text block I put "数据库 <server>" between the service name and the state. I skip it when server is empty, so rows that have no server still print as before, with no stray dash. In the JSON I always emit "server" through jsonText, just as the other text fields are emitted, so every object keeps the same key set. The tests have to pin down the exact text line, with the server placed ahead of 运行中, and the extended JSON key set. The end-to-end status test should check that server matches the configured database port in both outputs.